Scrolling quickly through the gallery stutters. Each frame brings a new row of cards into view, and every one of them renders its picture area during that same paint. Cards are reused as the list scrolls, so scrolling back to files already seen renders them all again. Refilling the list causes the same hitch. I want scrolling and refilling to stay smooth. A card showing a file that was drawn before should appear at once. While the list is moving, it is fine for new pictures to fill in a moment later, and at rest every card should still draw right away.

Right now `CardThumbnail` keeps its finished drawing only in its own mutable `m_atRest` and hover renderings, and `rendering` returns a `const QPixmap&` that it always produces on the spot. When a card is re-pointed at another file, that drawing is lost. Scrolling back renders again, and a fast scroll renders a whole row inside one paint. Loading has its own bookkeeping as well: `m_loadKey`, a `QFuture<Thumbnail>` and a `QFutureWatcher`, whose finished handler drops answers whose path no longer matches `m_item.path`.

I move the finished drawing into the shared pixmap cache through a `cachedPixmap` helper keyed by `renderKey`, so a reused card finds earlier work by key. Rendering off the GUI thread is not an option for a `QPixmap`. Instead I spread the work: `noteListMoved` starts a timer, and for a short window afterwards only a few renders are allowed per event-loop turn. A zero-delay single-shot resets that count. So `rendering` becomes a `const QPixmap*` that is null when the current turn has used its budget, and the card must then ask to be painted again, or it stays blank. At rest the budget does not apply. Whoever scrolls or refills the list has to call `noteListMoved`; I still need to find those places.

For loading I use `KeyedTask<QString>`, keyed by the bucket and path. Because the key names the file, the path check in the finished handler becomes unnecessary. `loadKey` reads the task's key, empty when none is running. `cancelLoad` becomes one call, and the destructor no longer needs one. The starter lambda captures a local path by reference, so I need to confirm that `run` calls it right away. Tests should pin down a few things: a second card showing the same file reuses the cached pixmap, renders are deferred and then completed while the list is moving, a cancelled load delivers nothing, and `loadKey` is empty once the load is cancelled.